The board layout header's member comments don't match the project's formatting style. The trailing comments sit one space after the longest declaration, and one comment column spans blocks split by uncommented fields. A formatter run or format check would flag it. The file should be formatted as the tool expects, so later changes only contain real edits.

The fields in this header have trailing comments: mPosition, mElSize, mShiftBlock, mBlock and mGrid, then mOrigin and mCellBase after mBonuses and mBlocks. Today all of these comments line up in one column. That column is one space past the longest declaration, mShiftBlock. Elsewhere in the project the formatter is widening lines to a longer limit and sorting includes, so I'm matching its output here instead of hand-picking a column.

The formatter probably aligns trailing comments only within an unbroken run of commented lines, with two spaces before each comment. The uncommented mBonuses and mBlocks lines split the fields into two runs. So the first five comments move out by one space. mOrigin and mCellBase get their own, narrower column, two spaces after mCellBase. No declarations, types or defaults change, so behaviour stays identical. No new test is needed. The real check is that the formatter leaves the file untouched and that it still builds.